The guard that lets only one batch write to an output folder at a time, and refuses a second one by naming the process that holds it, belongs to the batch alone. Other tools that write output folders should get the same guard.

Right now the batch header declares `OutputLock`. It is a non-copyable class that holds a file descriptor. Its constructor takes only the output folder and throws `BatchError` when another batch holds the folder. The batch program takes it in two places: around writing the report, and around writing the manifest and running the cases. Because the class lives in the batch namespace and throws a batch error, no other tool can reuse it. The lock file's name and the wording of who holds the folder are probably fixed inside it as well.

I'll move the lock into a shared output-folder component. Its constructor will take the folder, the lock file name, the program's name and a short kind label. Then I'll drop the class from this header. In the batch program, I'll alias the shared lock under the same name and use a `batch.lock` constant at both call sites, so those call sites barely change. Any other tool that wants the guard should probably go through the shared lock rather than copy this one. I still need to check which error type the shared lock throws, and whether the batch's error handling still catches it.

Tests should pin down three things. A second batch on the same OUT is refused, and the message names the holder. The lock is released when it goes out of scope. Both the report path and the run path take the lock.